Two things are missing. Pages that edit part of the switch panel's RGB settings block have no single way to put their bytes into the model's copy and send them on. A problem report's recording also cannot be saved without a file dialog. A saved report should announce its file name, and a failed save must leave the report unflagged.

The model can only write the panel's settings through SwitchPanelWriteSettings and the few single-value setters. So a page that changes some RGB bytes probably has to patch the model's copy and trigger a write itself, and the copy and the panel can drift apart. I want one entry point, SwitchPanelUpdateSettings(offset, data, length). It writes the bytes into the model's copy first and then sends them to the panel in one packet, but only when the panel is digital. It returns bool like its neighbours. I still need to decide how it treats an offset plus length that runs past the block. Rejecting that with false seems right rather than writing partway.

For reports, SaveScopeFile already copies at most the oscilloscope buffer's size of data before saving. I'll move that copying into a private KeepRecordingForSave so SaveScopeFile and the new SaveReportRecording(data, length, fileName) both use it. The new function skips the dialog. On success it raises ceReportArchiveSaved and keeps the name. On failure it leaves the report flag clear. Tests should check these points. The bytes land at the right offset in the copy. A digital panel gets exactly one packet, and a non-digital panel gets none. An oversized recording is cut to the buffer size. A successful save raises the event with its name, and a failed one leaves the flag unset.